The Zephyra firmware mediator handles its updater by hand, and the Lumora and generic firmware mediators each do the same in their own way. Refusals are logged with free-text reasons, and the updater's lifetime is managed separately in each mediator. The Zephyra mediator also always builds the platform's real updater, so its update flow cannot be driven from a test. The aim is for all three mediators to share one update lifecycle and to let the Zephyra mediator accept an alternative updater so it can be tested.

Today UIZphFwMediator holds a std::unique_ptr to Platform::IZephyraFwUpdater that it sets up and tears down with its own dropUpdater. installFw refuses with string reasons through LogUpdateRefused, and it treats a non-null pointer as meaning an update is running. The constructor always uses the platform updater, so a test cannot substitute a fake. The generic and Lumora mediators are moving to a shared FirmwareUpdateFlow that owns the updater, its factory, running(), and refusals keyed by a Refusal enum. I want Zephyra to use the same flow so the three do not drift apart. Adding just a factory parameter to the existing hand-rolled code would keep the duplication.

In the header I declare UpdateFlow as FirmwareUpdateFlow over IZephyraFwUpdater with factory arguments (const QString&, HardwareBus&). The constructor gains an UpdaterFactory parameter that defaults to Platform::CreateZephyraFwUpdater, so existing callers keep the real updater. Because the member is now a template instance by value, the header needs full includes of FirmwareUpdateFlow.h, IZephyraFwUpdater.h and PlatformFactories.h, the forward declaration of IZephyraFwUpdater goes, and HardwareBus gets forward-declared. In the source file, the updater's statuses map to page statuses: NotStarted becomes Starting, and Failed, or anything unmapped, becomes Failed. While I'm there, I replace the magic kFeedBusy with NetworkUpdater::Checking. Tests should inject a fake updater and check three things: a second installFw while one is running returns StartFailed, each status maps to the right page status, and destroying the mediator mid-update does not crash.